The filesystem watcher is changing to report richer change events (each with a path plus extra information) instead of bare path lists. The source-running code must keep working with it: ignored paths still get filtered out, and only non-empty path batches are forwarded downstream.

Right now run_source builds an FsWatcher with a callback that takes a std::vector<fs::path>, erases the ignored entries in place with std::erase_if, and try_sends whatever is left on batch_tx if anything remains. The watcher's callback now hands over a std::vector<platform::Change> instead, so this lambda no longer matches. The downstream Batches channel still carries path vectors, and I don't want to touch the consumers just for this. So the callback should turn the changes into paths itself.

Erasing and then mapping would take two passes and an awkward type change. It's simpler to build a fresh paths vector, moving in change.path for every change that isn't ignored. The callback takes its vector by value, so moving out of it is fine. An all-ignored or empty batch still sends nothing, and a send after the channel closes is still dropped quietly. A test should check that ignored paths are filtered out of a mixed batch and that an all-ignored batch produces no send.